Every archive reader that parses a fixed-size directory, covering the GOB, PAK, GRP, HOG2 and WAD readers, repeats the same byte arithmetic. Each one computes `i * kRecordSize`, adds field offsets to it and tracks the record count on its own, and that is error-prone and noisy. Readers should be able to get one directory record at a time and read fields at record-relative offsets, with the count coming from the table itself. Parsing results must stay the same.

Today TDFGobReader::ParseDirectory calls readRecords to pull the raw directory bytes, wraps them in a ByteReader, and in the loop computes `at = i * kRecordSize`. It then reads the name at `at + kNameOffset`, the offset at `at`, and the size at `at + 4`. It also casts `count` to size_t twice, once for reserve and once for the loop bound. The other readers all do the same thing with their own field offsets. I'm replacing this with a RecordTable that is built from the archive, the count, the start position, the record size and the label, and that hands out per-record views through `table[i]` and `size()`. The loop then reads `record.i32(0)`, `record.i32(4)` and `record.fixedNameView(kNameOffset, …)` with no base offset.

The return type also changes to EntryRow, which the other readers adopt too, so the header declaration needs a matching update. I also need to check that `signedRecord` now produces EntryRow. One subtle spot is GRP: its data position was `kHeaderSize + table.size()`, where size was a byte count. With the new table `size()` is a record count, so that reader needs `* kRecordSize`. A test should pin down that GOB entries keep identical names, offsets and sizes. It should also cover an empty or zero-count directory and confirm that a truncated directory still fails with the "directory" label.